The run-record parser checks the "heat" and "port" values with two near-identical copies of the same whole-number parsing and range check. That makes it easy for the two to drift apart when one is edited and the other isn't. I want a single rule for "a whole number within bounds, nothing before or after it" shared by both fields. Accepted values and error messages must stay exactly as they are now.

Today each branch in RunRecord_Parse declares a local int, calls std::from_chars over the whole value, and rejects it if there is an error, if any characters remain after the number, or if it falls outside the bounds. For heat the bounds are 0..999 and for port they are 1..255. Only on success is the value copied into r.lastHeat or r.port. The logic is the same apart from the bounds. I'll pull it into a small file-local helper next to Printable. The helper takes the string, lo, hi and an out pointer, and writes through the pointer only on success. I considered a helper that returns an optional. The out pointer keeps the call sites to one line and lets them write straight into the record fields. It does depend on lastHeat and port being plain int, which I should confirm in the RunRecord definition.

Behaviour has to stay identical. from_chars still rejects leading whitespace or a plus sign. It accepts a minus sign, which the range check then rejects for any nonzero number, though "-0" parses as 0 and passes for heat. Overflow still comes back as an error. Trailing junk still fails the end-pointer check. On failure the field is left untouched, as before. The fail messages keep their exact wording. Tests should check both bounds and one step past each for both keys. They should also cover empty values, trailing characters such as "12x", a leading space and a huge number, and assert that the error text is unchanged.